Launching the program with a remote-debugging switch on the command line or in QTWEBENGINE_CHROMIUM_FLAGS, or with QTWEBENGINE_REMOTE_DEBUGGING set, still opens the engine's debugging port. The program should never open it, however the switch is spelled, and tests should lock this in.

Today prepareEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS, trims it and appends it to the flags as a single entry without looking inside. It also leaves QTWEBENGINE_REMOTE_DEBUGGING untouched, and Qt WebEngine opens a port from that variable alone. Because the inherited value is one opaque string, I cannot drop one switch from it. So I split it at white space, the way the engine does, and keep every switch except the debugging ones. I also unset the environment variable. A switch counts as debugging when it starts with a dash and, lowercased, contains "remote-debugging". That catches port, pipe and address, in any case, with one dash or two.

Edge cases are empty or all-whitespace values and repeated spaces. simplified() plus skipping empty pieces handles those. The cef_arguments copied from the command line probably need the same filter; I still need to check where that happens. The data-driven test should cover mixed case, single-dash forms, address and pipe variants, and ordinary flags kept in their order. A second test checks that the environment variable is gone after prepareEnvironment. I declare these slots in their own section, apart from the other new frame tests and just before the logging tests.